The ground-movement code wraps turn angles with its own degree-based helper, while other modules each keep their own radian versions with slightly different conventions. The stand-exit choice (pull out or push back) and the turn-to-course measurement should use the same wrapping as the rest of the code. That way, an aircraft turning across north or facing roughly opposite its next point is judged consistently everywhere, and only one definition has to be kept correct.

Right now `lf_wrapDeg` takes a degree value, applies `std::fmod` by 360 and folds the result into (-180, 180]. `lf_leaveStand` uses it on the bearing from the stand to the last track point minus `standHeading`, converted to degrees first, then rounds, and pulls out when the magnitude is under 90. `gf_measureTurnToCourse` uses it on `courseToNext` minus the simulator heading and sets `turnToCourse` when the result is above 3. Other modules have their own wrappers for the same job: `lf_normalised` in the collision rules only corrects by one turn, and `lf_wrapAngle` does an fmod-based wrap in radians. The shared geo header now offers `gf_wrapPi`, which uses `std::remainder` and maps -pi to pi, so its range (-pi, pi] matches the half-open interval `lf_wrapDeg` used. I will wrap the radian difference first and convert to degrees afterwards, and drop `lf_wrapDeg`. I won't keep a separate degree variant, because both callers already start in radians.

Since the interval convention is the same, the results should only differ by floating-point noise near ±180°. After the change, rounding still happens after wrapping, so the 90-degree comparison keeps its meaning. Tests should check a heading that crosses north, for example course 359° against heading 1°, which should give about 2° and no turn. They should also check a difference of exactly 180°, which should come out positive. For the stand exit, a bearing just under and just over 90° from the stand heading should choose pull-out and push-back respectively.